Every window caption currently gets the program name appended, because an application-wide display name is set. Captions should show only each window's own text, while error boxes keep "Kilnwise" as their title. When the tests fail, they should print Qt strings as readable text.

Today the application calls setApplicationDisplayName("Kilnwise"), and ShowException takes its box title from applicationDisplayName. Qt appends that display name to every window's caption, so I am dropping it. ShowException will instead read the title held by KilnwiseApplication through Instance() and Title(), and fall back to applicationName when no such application exists. That title is state on the shared application object, which lives across all tests. So this window fixture's SetUp has to call SetTitle("Kilnwise") every time, before the window is built. Otherwise a caption check depends on whatever an earlier test or startup path left behind. Probably main also needs to set the title, and I still need to check that.

The new construction-failure test pins down that the single error box has the caption "Kilnwise", Critical, with the exception's text, that MainForm is null afterwards, and that a fresh window becomes the main window again. QString comparisons in gtest print as raw bytes when they fail. I am adding a PrintTo overload next to the fixture so mismatched captions and texts show as quoted strings. Since QString is probably in the global namespace, ADL should find the overload there.